The remove command reads the settings key by itself, without taking the lock that other commands now hold. It then decides from that read whether a managed account exists, may be deleted, and how to delete it. Another writer can change the settings between the read and the deletion. Remove should work only from settings read, and an account looked up, while the lock is held, the same as rotate does.

Today RunRemove reads the settings itself with ReadSettingsKey(KEY_READ, settings). It computes bManaged from lOpenResult and settings.bManaged, calls LookUpManagedAccount(settings), and later calls DeleteManagedAccount(settings). None of this happens inside a holding of the lock. Rotate is moving to the RoadStart / Started flow, and ChangeManagedPassword now refuses anything whose WriterRead is not current or whose account's nTake does not match. So the managed-account helpers are probably taking the current read as their first argument now. Remove has to pass start.current to the lookup and to the delete, or it will not compile. If it read outside the lock, a deletion could act on an account name that another process had just changed.

I call Started with flags 0, not ROAD_SETTLES | ROAD_NEEDS_SETTINGS as rotate does. Remove has to work when there are no settings, or when a change is half done, and then bManaged simply comes out false. When Started fails I return report.ExitCode(). The settings become a const reference into start.current, and bManaged now comes from start.current.read.lOpenResult. A test should check three cases. Remove with no settings key still succeeds. Deleting an account Kestrove did not make is still refused. An account already gone counts as gone and is not deleted. I still need to check that DeleteManagedAccount itself verifies the read is current.